Loading the options file has three problems. It reads the whole file into memory even though only the first 30 bytes matter, so a huge or damaged Option.dat costs time and memory before the loader even checks it. A damaged starting-lives count, such as 0, a negative number or something in the millions, is used as it is. A streak stored at the largest value the field can hold overflows when the game adds the next win over the professional. Loading should read only the layout's bytes, play any lives count outside 1 to 99 as the default 3, and keep the largest stored streak able to count one more win.

Today `LoadOptions` calls `platform::ReadWholeFile` and only then looks at the size. A 26-byte file is the older layout and gives defaults. Anything shorter than `OptionFileSize` also gives defaults. A longer file is cut to its first 30 bytes through a span. So the size check is right, but the read is not bounded. I want a read that stops at `OptionFileSize`, which is what `platform::ReadFileHead` is for. The record loader and the roster loader get the same treatment, so the three stay consistent. With a bounded read, a 26-byte file still comes back as 26 bytes. That means the old-layout check and the short-file check keep working unchanged, as long as `ReadFileHead` returns fewer bytes for a shorter file. I should confirm that before relying on it.

The values themselves need limits. `InitialLives` goes straight into the match, so nonsense in the file becomes nonsense in play. I'd rather not write a second copy of the 1…99 rule here, because the replay file's lives field needs the same rule. I'll put it in one shared helper in match, `match::InitialLivesOrDefault`, and call it from both places. `ProStreak` has a different problem: game set adds one to it, so `INT32_MAX` would overflow. Capping it at `INT32_MAX - 1` on load lets the next win still count without rewriting the increment logic. I also update the header comment so it states the lives rule and says a longer file is read only for its first 30 bytes.

To test the parsing without touching the disk, I'll split the byte work from the file work. `ReadOptionsFile` takes a span, and `WriteOptionsFile` returns the bytes. `LoadOptions` and `SaveOptions` become thin wrappers, and a missing file still gives `Options{}`. Splitting the parsing out moves the missing-file branch into `LoadOptions` and leaves the size rules in the parser.

Tests should pin down several things. For lives, stored values of 1, 5 and 99 come back unchanged, while 0, -1, 100 and `INT32_MAX` all read as 3. A saved streak of `INT32_MAX` should still lead `match::ApplyUnlocks` to unlock angry mode, ask for a save, and leave a streak above 1 after an unhurt win against a level-2 computer. A file grown to a huge size with `resize_file` should still load its flags and lives correctly, which shows only the head is read. The existing short-file cases must keep giving defaults.